A path walk started by right-double-clicking the game area keeps going after the server moves the player elsewhere or rejects a step. Its steps were planned from a position that no longer holds. Any server placement or move rejection should stop the walk at once.

Right now PlayerUpdate (0x20) closes the bank window, clears the death screen and calls Walk::ResetWalk before it re-places the player. MoveReject (0x21) reads the sequence, position, direction and z, then hands them to Walk::HandleMoveReject. Neither one knows about the path walker that is being wired in alongside. If a walk is running, WalkStep would keep issuing turns and steps from nodes that were computed for a tile the player is no longer on. That leads to wrong moves or a string of further rejects.

In PlayerUpdate I call PathManager::EndPathWalk just before ResetWalk, with a comment saying the server's placement invalidates the plan. In MoveReject I call it after the packet has parsed and before HandleMoveReject, so a failed read changes nothing. The world hooks also gain a ResetWalk that ends the path walk, so the two call sites probably overlap. Calling it twice does no harm if EndPathWalk is idempotent, which still needs a check. A test should start a walk, feed a 0x21 and then a 0x20, and confirm that PathWalkActive is false afterwards.